When thousands of connections are writing and then stop, the server does not give memory back to the OS. In one case 6,000 readers that stopped left about 161 MiB resident. Freed stream buffers under heavy connection load should count toward trimming so that this memory is returned.

Today kTrimPiece is 128 KiB. Room freed in pieces smaller than that is ignored when deciding whether to trim, which happens after kTrimAfter (64 MiB) has built up and is checked every kTrimEvery (1s). The comment assumes a stream's blocks are 208 KiB, so they clear the threshold. But stream_block shrinks blocks to as little as 32 KiB while thousands of connections write. Those smaller blocks fall under 128 KiB and never count. glibc still keeps them in its arenas, so a crowd of stopped readers can leave 161 MiB behind with no trim ever triggered.

I could special-case stream blocks, but the simplest fix is to lower kTrimPiece to 32 KiB, the smallest size stream_block hands out, and update the comment to say why. Pieces below 32 KiB are still left for the allocator to reuse. A test should check that freeing many 32 KiB stream blocks counts toward kTrimAfter and leads to a trim.